The "（清理前先备份）" note beside the start button is only a label today, so the user has no say over whether a run keeps a backup record. The note should become a tickbox with the same name, place, text and colour. It should be ticked by default, and the run should follow it. The layout test has to accept the new control, and the keyboard tab order should still cover only the two edit boxes and the button.

The layout test lists every control with its object name, class, geometry, text, colour and whether it takes focus. 标签_提示2 is listed as a QLabel that takes no focus. textOf only knows QLabel, QLineEdit and QPushButton, so a QCheckBox would come back with empty text. The focus check treats any policy other than Qt::NoFocus as taking focus. The window is going to make the note a QCheckBox under the same object name, ticked, with Qt::ClickFocus so that tabbing skips it. Under the current check that control would count as focusable and fail the test, even though it is deliberately out of the keyboard cycle.

In the test I'll change the entry's class to QCheckBox and keep its geometry, text, black colour and takesFocus=false. textOf will cast to QAbstractButton, which covers both the push button and the checkbox. The focus expectation will ask whether the policy includes Qt::TabFocus, because what matters is the tab cycle, not whether a click can focus the control. The button and edit boxes probably use Qt::StrongFocus, which includes TabFocus, so they should still pass. The labels and status bar likely have NoFocus. Wiring the tick into the job options and its effect on the final message belong to the job window tests, not this one.